Each form's SetWait reparents, positions, shows and animates the activity indicator by hand, and then undoes all of that step by step. The forms repeat the same sequence and already differ in whether they raise it. Showing and dismissing the spinner should be one consistent operation, so no form can get it wrong.

Right now SetWait in this form does the whole sequence inline. It sets the indicator's parent to the current CardPanel page, centres it on that page, shows it, raises it and starts the animation. To turn it off it stops the animation, hides the indicator and clears the parent. The other TFormMain has the same code, centred on itself and offset for PanelInfo and PanelBottom, but it never calls raise(). So the copies have already drifted apart. I want TActivityIndicator to own the sequence through a call that takes a parent and a top-left point, plus a matching call that dismisses it.

Every form still works out its own point, because the centring rules differ. Only the mechanics move into the class. The order stays the same as here, with raise() always included, so the other form now also stacks the spinner above its siblings. The early return when ActivityIndicator is null stays where it is. A test should check that after showing, the parent is the given widget, the position is the given point, the indicator is visible and Animate() is true. After dismissing, it should be hidden, have no parent and have Animate() false.